The test checking that decisions saved earlier are drawn and named exactly once only looks at some kinds of saved decision lines. One kind that the drawing now writes is skipped, so a duplicate or missing copy of it on reload would go unnoticed. The test should cover it too.

In DecisionsSavedBeforeAreDrawnAndNamedOnce, the test walks DrawingElementLines of the model. It puts a line into `older` when the line starts with one of a fixed set of keys: BTVE, BTDONG, BTNOIRA, BTCOTTHEP, BTVAO, BTNHIP, BTGOITUA, BTVATLIEU, BTTHEPTK and BTAS, each followed by a space. Lines starting with BTLONGCOT are probably saved decisions as well, but they never reach `older`. The rest of the test therefore never checks them for being redrawn once and named once. I add "BTLONGCOT " to the key list, keeping the trailing space like the others, so that only lines whose first word is exactly that key match. The keys are OR-ed together, so where the new one goes in the list doesn't change the result.

A rule that matched any BT-prefixed line would be broader, but it could pull in lines that aren't decisions at all. So I keep the explicit list. I still need to check where BTLONGCOT lines are written and read back. The test should then show that such a decision saved before comes back as exactly one drawn, named element.